Parallel CSV import is slower than it should be on large files that are mostly short, plain-ASCII fields. Per-field overhead dominates. ASCII text in UTF-8 or ANSI files still goes through the full codepage conversion. Repeated texts pay a library call to compare a few bytes. Every ASCII field is tried as a number even when its first character rules that out. Each record rebuilds its scratch list of cells from scratch. Import should get faster on such files, and the resulting cells, texts and counts must be exactly the same as today's.

Today `decodeField` sends every UTF-8 or ANSI field through `decodeBytes` with `CP_UTF8` or `CP_ACP`, even when every byte is plain 7-bit ASCII and decodes to itself. `LocalTexts` matches a repeated field with `std::memcmp` after the hash and length agree, and most fields are short. `FieldTyper` tries `typeAsciiNumber` on every ASCII field whose first byte is not '='. `typeRecord` clears `cells` and grows it again with `emplace_back` on every record. No one of these is expensive, but each runs once per field or per record, and they add up.

For decoding, I already have `nulOrHigh`, which scans eight bytes at a time. It sits further down the file, so I move it above `decodeField` and have the UTF-8 and ANSI cases ask it first. If it returns `n` (no NUL and no byte of 0x80 or above), I widen the bytes straight into `out`, NUL-terminate, and return `n`. A NUL still takes the old route, because the old road reads the result as a C string and cuts it there. Taking the fast path only for the clean case keeps that behaviour intact.

For the compare, a small `sameBytes` helper handles the short lengths inline. For 8 to 16 bytes it loads the first eight and last eight bytes of each side as words, overlapping when `n` is under 16, and XORs them. Below 8 it compares byte by byte. Above 16 it still calls `memcmp`. The overlapping loads stay inside `[0, n)` whenever `n` is at least 8, so no read goes past either buffer.

For numbers, I add a cheap check on the first character before `typeAsciiNumber`: digits, '-', '.', space or tab, following numberKind's rule. '=' fails this check, so the old exclusion is kept. I still need to confirm against `numberKind` that no other leading character, such as '+', can begin a number. If one can, a numeric field would wrongly become text. The wide path keeps its existing '=' check.

For the cells, `typeRecord` now takes a `typed` counter and reuses `cells` without shrinking it. When it is full, it grows to `typed * 2 + 16`. `fillSpan` keeps the counter across records and uses it instead of `cells.size()`, both for the row width and for the copy into the row. The catch is that a reused slot still holds the previous record's cell, while `emplace_back` used to hand out a blank one. The trailing-delimiter case assigns `Cell{}` explicitly. The typer paths that return early without writing, such as an empty field (`cut == 0`) or an empty decode (`m == 0`), relied on the blank cell. I have to check every such return and make sure the cell ends up blank, or stale data will leak into the row.

Tests should pin the results, not the speed. A pure-ASCII UTF-8 and ANSI field must decode exactly as before, including one with an embedded NUL and one with a high byte. Repeated texts of lengths 0, 7, 8, 9, 16 and 17 must count correctly, with a pair that differs only in a middle byte. Fields beginning with each allowed character and with letters must type the same as before. A long record must be followed by a shorter one containing empty fields and a trailing delimiter, and no cell may carry over from the first record.